Step kinds are passed around as bare ints (modcommon::kTagReplace and friends, with 14, 16 and 18 repeated in one test helper), so any integer compiles where a step kind belongs. Make step kinds a distinct type so that a wrong value fails at compile time, and make the tests build and pass against it.

Right now the tests build steps with runtest::Step or testsupport::Step, passing modcommon::kTagReplace, kTagAddAfter or kTagAddBefore as an int. The statetest helper even spells them as literals 14, 16 and 18 and takes `int kind`. The test case structs also hold an int kind. Nothing stops a stray integer from being passed. The cure is a scoped enum, modcommon::ActionKind, with Replace, AddBefore and AddAfter. I prefer a scoped enum over keeping the int constants under a typedef, because only a real type makes the compiler reject a bare number.

The call sites in this open-file-to-edit test just switch to ActionKind::Replace. Elsewhere, the Step helper signatures and the TStep aggregate initializers need the new type. The statetest aliases become ActionKind values rather than raw numbers, and the ActionDisplay Case struct field changes type. What the tests check stays the same: the editor launch and its warnings here, and the install, uninstall and display behaviour for each kind.